The benchmarks stop at 10,000 + 10,000 animals and plants, yet a file can hold a world of 50,000 + 50,000 on a 500 × 500 field. Nothing measures how fast a frame of that world draws at Whole World. We need a drawing benchmark at that size so slow frames in the biggest worlds show up and stay fixed.

Today bench_world_draw covers the default world and 2000 + 2000 at 640×480, and a zoomed 10,000 + 10,000 case follows it. None of them draws the largest world a file can hold. I am adding bench_world_draw_largest. It starts a world, sets width and height to 500 and start_animals and start_plants to 50000, then resets and runs one world_update so everything has a position. It turns show_vision off and draws at 640×480 into a QImage of Format_RGB32, opening a QPainter and surface each iteration as the other draw benchmarks probably do. It reports frames/s as a rate counter. Setup is heavy and a frame is slow, so I fix Iterations at 20 and report in milliseconds rather than let the framework pick a count.

At Whole World most animals in this world are specks a few pixels across. Drawing their arrow and whiskers probably takes most of the frame time. The companion change to animal_draw stops after the ellipse when the box is under 3 pixels each way and vision is off. This benchmark should capture that saving. show_vision must be false here, or that early return never fires. The update and generation benchmarks elsewhere gain 50,000-sized cases to match.